Warnings and refusals from an instrument load are written at the progress level today, the same level as ordinary loading chatter. A log kept at the warning level loses them, so a refused record can pass unnoticed. Every refusal and warning should be a warning line. The closing summary should also be a warning line when it counts a refused record, and stay a progress line when nothing was refused. Separately, control bytes in a bad value are now shown as "?", which hides what the file actually held. They should appear as readable escapes such as \x09.

The load tests read their lines through `Load`, which filters the own log with `OwnLogTexts(0)`, so only level-0 lines count. The expectations pass with that filter, which means every "Instrument load: " line is written at level 0 today: refusals, warnings, the line that says an instrument keeps its previous values, and the summary. That is the problem. Someone running with the log at level 1, to see only what needs attention, gets none of it.

Once the loader writes these lines at level 1, `Load` as it stands would silently drop them, and most existing cases would fail for the wrong reason. So `Load` should collect lines of every level. The fixture gets an `OwnLogTexts()` overload without a level for that. The existing cases then keep checking text and order only, which is what they are about. I considered letting `Load` return levels too, but that would mean rewriting every expectation in the file. Instead, I'm adding a separate `LoadLevels` helper that reruns `Load` and rebuilds the lines from `logged` as "<level> <text>", skipping the default handle the same way the fixture does. The replay tests get the same pairing, `ReplayLines` and `ReplayLevels`, so both suites read alike.

The rule for the summary needs care. Its level depends on the refused count, not the warning count. A load with one warning and nothing refused still ends on a level-0 line, because the warning's own line already sits at level 1 before it. A load with a refusal ends on a level-1 summary, so a level-1 log records that the load was incomplete. A value refused in a futures record also draws a warning on the VirtFutures that names it, and that follow-on line must be level 1 as well. The same holds for a record the validation refuses, where the message comes from `CFutures::Validate`.

The test is a table of cases: clean, a missing Days_to_exp read as 0, a non-numeric Limit, a missing Strike, and a Limit of 0 refused by validation. Each case starts from a load of an empty `<Instruments>` reply, so no instrument is held beforehand and no "keeps the values" line appears. After the table, the last case has loaded O1 cleanly. A further load that spoils Strike should then show the keeps-the-values line, also at level 1, between the refusal and the summary. This pins down that the line is a warning too.

The control-byte case changes its expected text. "5\tFake\x01line" used to appear as "5?Fake?line". It should now read "5\x09Fake\x01line", with each non-printable byte as a backslash, an x and two hex digits. That matches how the replay code now shows a method name read from a file. It is more useful to anyone reading the log, because a tab and a stray \x01 are no longer indistinguishable. The escaping belongs to the loader's value formatting, so that code still needs to change to match. Whether it shares a helper with the replay side is something I should check.

Beyond this file, the loader itself must pick the level per line, and the summary's level must follow whether the refused count is above zero. The fixture needs the level-free `OwnLogTexts`. Other callers of the level-0 overload are probably unaffected, but any test elsewhere that reads instrument-load lines at level 0 would need a look.